The one-shot OpenSSL cipher routine, which sets up a context, runs update, runs final and returns the byte count or -1, is written out twice. It appears once in the symmetric code, hard-wired to a zero IV. It appears again inside the password code's AES-256-CBC helper, which uses its own derived key and IV. Fixes or changes to one copy can miss the other. I want a single shared routine that both modules use. The IV should be chosen by the caller, and the encrypted and decrypted output and the error behaviour should stay the same.

In this file, CipherPass sits in the anonymous namespace. It creates an EvpCipherCtxPtr, calls EVP_CipherInit_ex with the given cipher and key and the file's kZeroIv, then runs EVP_CipherUpdate and EVP_CipherFinal_ex. It returns written plus tail, or -1 on any failure. Bad padding counts as a failure. Three callers use it. TableCipher uses it for a ciphertext-stealing pass. LinkEncrypt and LinkDecrypt use it once per chunk with EVP_des_ede_cbc(). The password module's Aes256Cbc repeats the same body almost line for line. The only difference is that it passes key.iv() instead of a zero IV and fixes the cipher to EVP_aes_256_cbc().

The two copies exist only because the local helper fixes the IV. Because the IV is fixed, the password code could not call the helper, so it had to write its own. I'm making the IV a parameter and moving the function into a shared header, qelt/cipher_pass.h, that both files include. There were two other options. I could make the local helper take an optional IV. I could also have the password module reach into this file somehow. Neither fits well, because the helper sits in an anonymous namespace and cannot be reached from outside the file. A small shared unit with an explicit IV argument is the simplest way to get one implementation. Each caller keeps its own IV choice visible at the call site. The symmetric code keeps kZeroIv as a local constant and passes it in. Aes256Cbc becomes a single line that forwards key.key() and key.iv().

The parameter order puts the key, then the IV, then the encrypt flag, so every call site here changes to insert kZeroIv. I need the behaviour to stay exactly the same. A failure anywhere still returns -1, and TableCipher still compares n with in_len. LinkDecrypt still cleanses the plaintext buffer when n is negative. The OPENSSL_cleanse of aes_key after the pass also stays. The shared version should still free the context on every path through the smart pointer. It should make no assumptions about the buffer size beyond what the comments already require, which is room for in_len plus one block, and none for the stealing mode.

Other work follows from this. The new header needs a matching source file, or an inline definition. The build has to compile and link that source. The header has to bring in the EVP declarations, or at least forward-declare EVP_CIPHER. Each module still includes qelt/ossl_ptr.h. The symmetric file may no longer need it for this helper, but other code may still use it, so I'll leave the include alone.

For tests, the link encryption needs a round trip across more than one chunk. That checks that a zero IV still applies per chunk. TableCipher needs a round trip where the output length equals the input length. Password encryption and decryption should also round-trip. Known-answer vectors saved before the refactor are the strongest guard: they catch any IV or padding drift. A decrypt with corrupted padding should still give kQeltFail.